On the encrypted-file screen, the container's name is shown as a plain label, so there is no way to rename the file in place from the screen. The controller already has a rename handler, but nothing in the UI calls it. Users should be able to select the name, press Return, type a new name, and press Return again to rename the container. If the rename fails, the field should go back to showing the name the container still has.

Right now VLEncryptedView takes a single nameField widget. It reparents that widget into m_dragSourceView, gives it the bold font, and in layoutSubviews places it at 40, iconBottom + 14, w - 80 wide and 26 tall. The controller creates a QLabel for it, so renamingTextFieldDidRename is dead code from the UI's point of view, reachable only from tests. The plan is to make the name field a VLRenamingTextField that manages a separate VLTextField as its editor. That editor is a second widget, and it has to sit where the name is so that editing looks in place. So the view gets a second constructor argument, nameEditor. It is kept in a QPointer like the field, parented to m_dragSourceView, and given exactly the same frame as the name field in layoutSubviews. I leave the editor's visibility to the renaming field rather than hiding it in the view. Because the constructor now has two required widgets, I drop `explicit`. The header also needs a comment saying the editor occupies the same place.

On the controller side, the field type, the delegate conformance, the override signature, and the text setup in viewDidLoad all change. On a failed rename the field should be reset to completeBaseName, not to fileName with its extension. Tests should drive the field with keys: Return to open the editor, check that the editor is visible, type the name, Return to commit. Then they should compare the field's value, which is the new name when the rename moves the file or raises no alert, and the old name otherwise.